An update with `--backup-first` has to save the instrument's settings before it writes anything. The existing backup can't be reused for this. It makes its own connection and drops it when done, but during an update the instrument is already connected and must stay that way. Callers also can't tell an instrument that has no settings to save apart from one whose settings couldn't be read, and the update needs that difference to decide whether to go on. The settings should be saved to the usual backups location without breaking the connection. If they can't be saved, the update should stop before any write.

Today `BackupCommand::Backup` does everything in one body. It holds the port search and clears `ProgressWindowClosed`, then connects. It builds an `engine::SettingsBackup` through `InstrumentBlocks`, disconnects with `DisconnectAndReset`, and only then picks the path. Finally it either reports `NotReadable` with the engine's reason or writes the file with `SaveBackupFile`. Because the connection's lifetime is tied to that single call, an update that is already connected can't call it.

I want to split the work into a reading step and a saving step that both assume an existing connection. `Backup` will chain them, still releasing the instrument between the read and the file write. A new `SaveConnected` will chain them with no connect or disconnect and always use the default path. I could add a keep-connected flag to `Backup` instead, but separating the steps keeps the hold, connect and disconnect in one obvious place. The read step passes the `SettingsBackup` back out, so the save step still has `text` and `sections`. The save step returns early when `!backup.ok`, so a `NotReadable` result passes through unchanged with its path already set. It will copy `sections` from a const reference instead of moving them, which should be harmless.

The engine already knows when there is nothing to save: its `sections` list is empty. I'll have it set `nothing_to_save` on `SettingsBackup` in that case and carry the flag into `BackupResult`. The update caller can then treat that case differently from a real read failure; I still need to look at how the update code uses it. Separately, `UtcStamp` can use plain `gmtime` with a "one thread" comment. That depends on the program really being single-threaded, which I should confirm. It also has to handle a null return, which yields "unknown-time" in the file name.

The test should make the backups folder impossible to create by putting a file at its path. It then checks that `--backup-first` exits with `kExitCancelledBeforeWrite`, reports "[Settings not saved]" with the "Cannot write" reason, shows no "Upload failed", sends no `W` packet, and leaves section 9 at version 28. After the blocking file is removed, it checks that the run succeeds, names the saved file under backups, saves the same bytes as a plain `--backup`, and moves the version to 40. The existing check that each run lets the instrument go should still pass.